The processor's 13 parameters are described in several separate places: their IDs, names, ranges, defaults, which member reads each one, and where each control sits in the editor. These lists have to be kept in step by hand, and the saved parameter order is built from its own list. I want one ordered description of the parameters, in the order hosts see them, for every other place to read from. The processor header is also hard to follow: a public atomic sits among the private members, and helper declarations are scattered. Its layout should follow its purpose, and saved states and parameter behaviour must not change.

Today the processor header declares the framework overrides, then restoreState, then isBusesLayoutSupported after it, even though that one is a base-class override. It has a public block for the two meter levels. Then, partway through the private members, between activeModelConditioned and parameterState, it reopens public for modelSwitchCountdown and drops back to private. The chain-step declarations (runChainPass, copyDryInput, runWetPath and the rest) sit near the bottom, after the knob readings. The crossfade and metering helpers sit at the top of the private section. A reader cannot tell what is interface and what is state, or why the members come in the order they do.

The more important need is the parameters. Each of the 13 has an ID, a display name, a range, a step, a default, and a member that reads it. Knobs use a KnobReading such as intrimValue or lpValue. Switches use a raw std::atomic<float>* such as powerValue or ultraValue. Each also has a place in the editor. The saved-state code builds its ID order from a separate list of IDs. I want one static array of ParameterSpec on the processor, in host order, that carries all of this. Each entry names its reading member through a pointer-to-member. Because those members are private, the table has to be a static member of the class, so its initializer has access to them. A free table in an anonymous namespace would need a friend declaration or public members, so I am not doing it that way. I declare the table in the public section with the new ParameterTable include. That lets the saved-state code size and fill its sorted order from it, and lets the editor read placements from it.

While I am in the header, I will regroup it. The public part holds the framework overrides in base-class order, with isBusesLayoutSupported moved up among them. After that come the calls the editor and the preset manager make. Last come the three values shared with the editor: the two meter levels, written by the audio thread, and modelSwitchCountdown, which the Ultra switch restarts. The private part opens with the helper declarations, grouped by the source file that defines them. Then come the data members in the design's order.

Moving data members needs care, because declaration order is construction order and the reverse of destruction order. parameterState must stay ahead of presetsManager, since the manager holds a reference to the parameter state and has to be destroyed first. I will note that next to them. modelSwitchCountdown moving up is harmless, since it is an atomic with its own initializer. hostBypassDelay moves from beside dryDelay to a closing section for things beyond the design, along with the prepared sizes and the editor's images. It now constructs later and destroys earlier, so I should check that BypassDelay's constructor and destructor touch nothing else. Moving function declarations changes nothing at run time.

Other places must change with this. The processor source defines the table. The saved-state code derives its order from the table instead of the old ID list. The editor's knob and switch setup should be reorganized around a per-control list, which can later be tied to the table's IDs. createParameterLayout and the constructor code that fills the readings should probably walk the table too, and that still needs a look.

A test should pin down that there are 13 parameters and that hosts see them in the same order as before. Each ID's name, range, step and default must be unchanged. The derived saved order must still be the IDs sorted character by character, and a state saved before the change must restore to the same values. It should also check that every knob entry has a reading member and no switch member, and the reverse for every switch entry.